Reading a binary file near the maximum series size does not reliably enforce the size limit. Buffers are rounded up to 16 bytes, so the series can keep filling past the maximum without error. A file larger than the limit should fail with the out-of-memory error. A file exactly at the limit should still read in full.

Today, read_binary checks the size limit only when the buffer is full, that is when b->tail equals b->size. At that point it reads one probe byte. End of file breaks out of the loop, a read error fires Err::CannotOpen on the file, and more data fires Err::NoMemory. The trouble is that expand_series is asked for (grown + 15) & ~15 bytes, so the buffer can be larger than kMaxSeriesBytes. Once the series reaches the maximum, the buffer may still have room left, so the probe is skipped and reading carries on. I move the probe out of the full-buffer branch and run it whenever the used bytes are at or above kMaxSeriesBytes. I prefer this to dropping the rounding, which probably matters to the allocator. The growth step itself stays as it is.

The earlier check against limit still comes first, so a partial read that reaches its limit is unaffected. I still need to check whether a single read can take the used bytes past kMaxSeriesBytes into the rounded-up slack. If it can, the read size needs capping. Tests should cover three cases: a file exactly at the maximum reads successfully, one byte more fires NoMemory, and a read error while probing reports CannotOpen.